When the period walk ends because the amounts have overflowed and gone to no number, the explanation names the exact period from which the amount is no number. Finding that period, and also whether the amounts rose or fell, costs bookkeeping in every period of every walk, even though it is only needed in this one rare ending. The named period also cannot be checked for walks longer than an outside checker can follow. The walk should carry nothing extra per period. The overflow explanation should still say whether the amount rose or fell, and otherwise just say it overflows for good. Separately, a zero principal at the lowest rate should still answer a target of 0.00 when the number of periods is unbounded.

Right now `walk_plan` keeps four extra variables through its main loop: `number` (the last amount that is a number), `rose`, `fell` and `first_none`. In every period it checks the amount for NaN and updates them. They matter only when the loop stops on a non-moving `course_of` and both the amount and the one before are NaN. Then `reason_walked` picks "rises for good", "falls for good", or "overflows: from period N on it is no number". So the common case, where the target is reached or the amounts settle to numbers, pays for work it never uses. The walk can run up to `longest_walk` periods, so that cost adds up.

My plan is to drop that bookkeeping from the loop and work it out afterwards, only when it is needed. A small helper takes the plan and the stopping period and walks again from the start with `next_period`. It rebuilds each amount as `plan.money * now.factor + now.deposits`, skips NaNs, and folds rose and fell against the last amount that was a number. It starts from the principal `plan.money * growth(1, 0)`, as the loop does now. It runs while `now.period < last`, so it covers the stopping period itself. That matches the old updates, which happened before the course check in the same iteration. The second walk roughly doubles the work, but only on the overflow path, which is rare. I prefer that to the hot loop carrying state.

I am giving up `first_none` entirely rather than recomputing it too. It could be recovered in the same pass. But a period number in the message is a claim that a checker following the walk must be able to confirm. When the plan does not repeat within what the checker walks, it never sees that period. So when the amounts neither rose nor fell, the message becomes "the amount overflows, and is no number for good". `reason_walked` then takes the period `k` and the two amounts instead of the two flags and `first_none`. The caller passes `now.period`. The settled and in-turn branches stay as they are, and the comment moves the rose/fell explanation onto the helper.

The away-from-zero wording for a principal and deposit of opposite signs at a positive rate now reads `way.rose` instead of the old flag. Its meaning is unchanged, since the helper reproduces the old values. I need to watch an overflow whose very first amount is already NaN. Then `number` stays the principal and both flags stay true, so the message says "rises". The old code behaved the same way, because the loop started with the same values.

In `rate_for_plan` the zero-principal branch excluded infinite `n` before checking whether the target is reached at the lowest rate. At -1 per period the factor is zero and every amount is 0.00, so that exclusion probably withheld a correct answer when the periods are unbounded. I'm removing the `!std::isinf(n)` guard. I still need to confirm that `amount_at(lowest)` and `shortest(lowest)` give finite, sensible values for infinite `n`.

The checker has to change with this. It needs to accept the new overflow wording. Where its own walk does not repeat, it should compare against the amounts at 2^32 and 2^32 − 1 periods and accept either order for "settles at … in turn". Tests should pin several cases: an overflow where the amounts rose, one where they fell, and one mixed case giving the new wording. They should also cover the opposite-sign deposit clause, a settled walk whose message is unchanged, and a zero principal at the lowest rate with infinite `n` and target 0.00, which should now be answered.